The generic record dialog refuses to save text fields that do not fit the database code page, and it shows its own message when it does. The database layer already refuses such text with its own message, so this check is duplicated. The dialog should stop doing it and keep only the article checks: an empty name and a base moisture out of range.

Right now RecordItemsProblem gathers every Text and TextBlob item into LabelledText pairs and runs Win1250Problem on them, for every table. Only after that does it narrow to TCIKK for the article checks. That code-page check repeats what the database layer does when it refuses such text with its own message. So the dialog has two places that decide the same thing, and their messages may differ. I plan to drop the Win1250Problem call and leave a short comment saying the database layer handles it. For any table other than TCIKK, the function will then return empty at once.

The header comment should stop listing "texts the database cannot hold". The article test needs to drop its Win1250 assertions. A test should now pin down that an empty name is still refused and that a TORSZAG text item passes. The master window test that waits for a further dialog also needs a look. It probably expected a message box from this check, and it may now need that expectation removed.